Two problems in the main-window GUI tests. First, when the tree-click helper cannot find the node it was asked for, the failure is recorded, but the test keeps going as if the click had worked. The checks that follow then report confusing failures, or act on the wrong window. A missing node should stop the test at the call site. Second, the About box test checks the version label but never the dialog's title. The title should read as the Help menu caption without its mnemonic, in both English and Chinese.

Today `clickNode` is a void helper. It looks through the top-level item's children for one whose `Qt::UserRole` data matches the key and falls back to the root item. It then asserts the match with `QVERIFY` and clicks the item's centre. `QVERIFY` only returns from the function it sits in, so a failed match exits `clickNode` and nothing more. The calling test slot never learns of it and carries on: it checks `loadedWindows()`, takes `loadedWindow(...)` pointers, and in the embedded-message test even dereferences the result of `loadedWindow(QStringLiteral("FrmEmbMsg"))` to find `Text1`. If the node was never clicked, that window probably isn't loaded, and the test could crash rather than fail cleanly.

The fix follows the pattern other helpers in the suite are moving to. In the sibling test files, `click` and `typeText` become `[[nodiscard]] bool` and use `ZRP_CHECK`/`ZRP_CHECK2`, and their callers wrap them in `QVERIFY`. `clickNode` should work the same way. It becomes `[[nodiscard]] bool`, its comparison becomes `ZRP_CHECK_COMPARE(item->data(0, Qt::UserRole).toString(), key)`, and it returns true after the click. Each caller writes `QVERIFY(clickNode(...))`. I still need to confirm that the check macro records the failure through QTest and then returns false from the helper. The callers depend on that. A compare-style check also prints both the found key and the wanted one, which `QVERIFY` never did, so a wrong key is easy to diagnose.

I could have the callers check `QTest::currentTestFailed()` after each call instead. That is easy to forget, and it adds noise to every test. An exception would not fit Qt Test's macro model. `[[nodiscard]]` makes the compiler flag any call whose result is ignored, so every existing call site has to be updated. That covers the window-reuse test with its four clicks and the embedded-message test, whose multi-line call needs reindenting inside `QVERIFY`. There may be further callers elsewhere in the file, and the compiler will point them out.

One edge case matters. When no child matches, `item` stays as the root, and the root's own `UserRole` data could equal the key. That still counts as a match and the root gets clicked, which is the intended behaviour for a key naming the root. So the check stays an equality on the chosen item's data, not a "was a child found" flag.

The About box test gains a `title` column, with data "About ZRP614TX" for `en_US` and "关于 ZRP614TX" for `zh_CN`. The dialog callback already captures `lblVersion`'s text, and it now also stores `dialog->windowTitle()` into `shownTitle`. After the menu action is triggered and `PATH` is restored, the test compares `shownTitle` against the expected title. The comparison sits outside the callback, so a mismatch fails the test without leaving a dialog open. I'll add a short comment on the column explaining that the value is the menu caption without its mnemonic. If the dialog sets its title from the action text, the `&` must be stripped, and this test pins that down.

For the tests themselves, I want three things. A bad key in `clickNode` should fail at the call line with both values shown. The existing window-reuse expectations should still pass. In both locales the About box title should match exactly, with no stray ampersand.